Every UPnP action, even one whose handler returns in microseconds, is answered only after its result travels back to the UPnP thread as a separate posted task. That adds a wake-up and extra libsoup loop iterations before the response is written. Quick handlers should be answered within the same dispatch. Handlers that block, such as synchronous player calls, must still not stall the loop for more than a very short time.

Today OnActionInvoked parks the GUPnPServiceAction in pendingActions_, posts the handler to the TaskPool, and the task thread posts FinishAction back to the UPnP thread. I want the UPnP thread to spin briefly for the result and answer inline when it arrives in time. The hard part is the race at the deadline: the waiter and the task must agree on exactly one of them owning the answer. A small atomic state with Running, Done and Abandoned, moved by compare-exchange from both sides, settles that. Finish reports whether the waiter still holds on. WaitBriefly reports whether the result is ready, including when the task finishes just as the deadline passes. Waiting only pays off if a thread takes the task at once, so Post can optionally report whether idle workers outnumber queued tasks. Run counts idle_ around the condition-variable wait. When no thread is free, the wait is zero.

Tests should pin down three things. A quick handler is answered inline. A slow one goes through FinishAction. A finish racing the deadline is answered exactly once. Post with a null pointer must behave exactly as before.